The startup test where pro.dct and curid.dct arrive while the program runs covers only files written in place. Real arrivals differ. A disk mounted over the folder brings files the program never read. A synchronising program writes each file beside its place and renames it in, so a new file takes the name. The test should show that a file arriving by rename is still not written over on a SIGTERM end: status 1, a log line, bytes untouched, nothing kept beside it. It should also make the files arrive only after the program has finished loading profiles.

Today the test starts the program with no profiles saved and waits for "OnConfig" in Log.txt. Then it writes pro.dct and curid.dct directly with synced.write, sends SIGTERM, and expects exit status 1, unchanged bytes, an empty KeptProDct(), and, when the whole folder is not linked, symlinks still in place. Writing in place only models a file whose contents change under the same name. A synchronising program instead writes a temporary file and renames it over the name, so the program's earlier view of that path no longer matches the file now there. That is the case the end-of-run check has to catch, and the test never exercises it.

So I write each file as name plus ".part" and rename it into place, asserting that std::rename returns 0, in a loop over the two name and bytes pairs. I keep this in the startup test rather than building a separate fixture. The related exchange test is getting a matching case, where the link is turned to another file, so both the single-file level and the whole-program level cover a file that is new at the name. I also move the wait from "OnConfig" to "Init UI Layout". By then the profiles are loaded (none) and the window is laid out, so the files cannot land before the program's first look at the folder. If they did, the program would probably just load them and the test would prove nothing. I will check that "Init UI Layout" really is logged after loading. I also brace the loop under `if (!wholeFolder)` for readability, and I extend the comment above the test to name both arrival paths.

The test must pin down several things after the renamed arrival. The exit status is 1. The log says why nothing was written. Both files match the arriving bytes exactly, and no kept copy appears. In the per-file setup, pro.dct and curid.dct remain symlinks. The second half, where the next start loads the files and its end writes them back, is meant to run as before.